When a folder holds several key containers and one of them cannot be read, the list printed by `import` shows the store's raw error text for that container rather than the same localised wording used everywhere else. Naming a broken container with `--container` should also say what is wrong with it, the same way a direct import would. Users should get one consistent, translated explanation of a damaged container wherever it comes up.

Today `Summarise` catches any `Error` and keeps only `e.what()` in `KeyContainerSummary::problem`, a plain string. `PrintContainers` prints that string as it is. The localised wording lives only in `ThrowWorded`, which the import path uses when it catches a `KeyContainerError`. So a container whose header.key is not valid DER is listed with the internal message, not the "damaged" text. I will make `problem` an optional `KeyContainerError`. `Summarise` catches `KeyContainerError` first and keeps it whole. Any other `Error` gets wrapped as `Kind::Unsupported` so the listing still has a kind to word. `ThrowWorded` turns into `Worded`, which returns the string. The import path throws `Error(Worded(e))`, and `PrintContainers` calls `Worded(*c.problem)`. That gives one translation table, where the other option is to translate in the listing as well and keep two tables in step. The header needs to include KeyContainerError.h, and `<optional>` probably needs a look.

In the test, a third folder `cccc0003.000` has a header.key of "not DER" and an empty primary.key. Its listing line must read "The file header.key of the key container is damaged". Asking for it with `--container` must give that same message on stderr. The "no container named" case moves to `dddd0004.000`, which really does not exist. I will also keep the check that nothing is written to the fresh store.